When the recogniser moves the left edge of a text element, its right edge drifts. For Capital One statements, where each row starts with the amount, the date at the start of the description is split off as its own element. The rest of the description is then left with the wrong extent, so later word splitting and column matching see text that no longer ends where it did on the page. The same happens when the header's date column is widened to take in a date printed left of it. Moving a left edge should keep the right edge fixed.

Two paths narrow or widen an element from the left. One is the split of a leading date off a memo, which runs for bankId 5 where rows begin with the amount. The other is widening the header's date column when a date sits further left than the header text. In both, the element's Left changes. If Width is not reduced or enlarged by the same amount, Right(), which works out as Left + Width - 1, slides with it. I suspect both sites set Left on its own, or give the new Width with no regard to the old right edge. I still need to read those sites to confirm this. The fix is to keep the right edge where it was: save Right() first, move Left, then set Width from the two.

This is better than clamping the width afterwards or recomputing it from character counts alone. The right edge is the one thing known for certain from the PDF. A proportional estimate is fine for where the date ends, 6 of 17 characters for "01/15 " inside "01/15 COFFEE SHOP". But the tail has to end exactly where the original ended, since word splitting and column assignment depend on it. The date element split off also needs a real width of at least 1, not zero.

Edge cases: the width must never fall below 1 when the split point is near the right edge. The later word split still places its last word one dot inside the whole's edge, so the test for "SHOP" allows a difference of 1. For the header widening, a date to the left gives a smaller Left, and Width grows by the same amount.

The first test builds two Capital One rows by hand. It calls FindLine on the amount and checks three things: the memo now reads "COFFEE" and its Left is at the proportional offset; the following element is "SHOP" and ends at the memo's old right edge; and the line holds a dated "01/15" of nonzero width. The second test runs a normal table whose header date sits at 100. It adds "01/06" at 10 and checks that the header date now starts at 10 but still ends at 100 + 88 - 1.